Pages of other sites can currently make a visitor's browser post to the web side, including sign-in and sign-out. Every state-changing POST should be refused when the browser says it comes from another origin. Scripts that send neither Origin nor Referer must keep working.

Today the sessions header offers cookie helpers and Basic parsing, but nothing looks at where a request comes from. The POST routes built in addWebRoutes run their handlers for any caller. I'll declare a pure function, fromOwnOrigin(origin, referer, host), beside those helpers so it can be unit-tested without a server. Then I'll wrap every POST route once, after addApiRoutes, and answer 403 there. That beats adding a check to each handler, which a new route could easily miss.

Origin comes first, and Referer is the fallback. When both are absent the request passes, because it wasn't sent by a page. "null", ftp and non-URLs fail. The scheme and host compare without case. ":80" for http and ":443" for https count as no port. The authority ends at the first '/', '?' or '#'. An empty Host fails. Tests should cover the lookalike suffix host, a different port, "null" with a good Referer, and a Referer whose path contains the host.